In the elbow case, the pattern and the list of pieces live apart. The outlines are drawn in the pattern, but each piece's name, count, wall thickness and split plan ("A" ×2 and "B" ×Ns−2) sits in a separate list in the outputs. Nothing ties that list to its outline except matching order. The hA/hB marks and the "A – 2 szt." / "B – … szt." captions are also not attached to any piece. I want each outline to carry its own piece data, and each mark and caption to belong to its piece, so that splitting or laying out one piece keeps its labels with it. Preview styling and framing should stay separate from the geometry.

Today `pattern()` builds a `PatternBuilder` from `standardStyles()` and a `centredOnBox` view over 0..Lc and −kMarginBelow·hmax..kTopAboveBase·hmax. It opens two outlines with `newOutline(OutlineKind::Piece)`. Afterwards, `elbowOutputs` fills `outputs.pieces` with `{"A", 2, t, strips}` and `{"B", Ns − 2, t, strips}`. Here t is `elbowWall(...).thickness` and the split plan is `SplitKind::AlongGenerators`. The only link between an outline and its piece entry is their order. The three mark runs (hA for curve 0, hB for curves 1 and 2) and the two captions are added with no piece at all. So anything that cuts a piece into strips or places pieces separately cannot tell which labels travel with which piece.

I will declare the piece where its outline is opened. The builder becomes default-constructed, and `newPiece` takes the same name, count, thickness and split plan that the outputs list used to hold. I compute t and the `strips` plan inside `pattern()` for that. I could keep the separate list and add outline indices to it, but that keeps two sources of truth. Any reordering of the drawing code would still silently mismatch them. Putting the data on the outline makes the link structural.

Marks and captions need a current piece. Before each mark run I select A for curve 0 and the middle piece for the other two. Before each caption I select the matching piece. The generator lines are drawn with `kNoOutline`, so they are not an outline's edge. Whether they end up attached to the current piece in the new builder still needs a look.

The styles and view leave the builder, so the outputs carry them instead. `outputs.look` takes `standardStyles()` and the same `centredOnBox` bounds the builder had, which keeps the preview framing unchanged. The core headers have moved to `base/`, `calculator/` and `pattern/`, so the includes follow. The other cases need the same treatment. The cone/pipe case passes piece data into `addConeSector`/`addShellSheet` and uses `newHole`. The pipe/cone case splits its strip pattern from its look. The transition case gets its own split plan. They should all move together, so the builder's old constructor and `newOutline` can go.

A test should check three things. First, the elbow pattern has exactly two pieces: "A" with count 2, and "B" with count Ns − 2, both with the elbow wall thickness and an along-generators split. Second, the hA marks belong to A and both hB runs to B. Third, each caption sits on its own piece. It should also confirm that the look's box still spans 0..Lc horizontally and −kMarginBelow·hmax..kTopAboveBase·hmax vertically, so the preview does not shift.